The function that checks whether text is a well-formed decimal number (blanks, an optional sign, digits with an optional point and fraction, blanks) is harder to read than it needs to be. It tracks several states that are set but never consulted, and it counts digits when it only needs to know whether any appeared. Please make it simpler to follow without changing which inputs it accepts or rejects.

Today follows_grammar walks a five-state enum: kLeadingBlanks, kSign, kWhole, kFraction and kTrailingBlanks. Only two of these are ever tested: kLeadingBlanks decides whether a blank is skipped and whether a sign is allowed, and kTrailingBlanks rejects anything non-blank after a blank that follows the number. The kSign, kWhole and kFraction values are assigned but nothing branches on them, because point_seen already carries the fraction information. The int digits counter is only compared with zero at the end, and a counter could in principle overflow on an absurdly long run of digits, so a bool does the same job more directly.

I will reduce the state to three places: blanks before the number, inside the number, and blanks after it. A blank keeps the first place or moves to the last. A non-blank in the last place fails. Otherwise I note whether this is the first non-blank before moving into the number, so a sign is accepted only there. I prefer this to just deleting the unused enum values, because the three places match the grammar comment one to one. The edge cases to keep the same are a sign after leading blanks, a second sign, a blank between the sign and the digits, a lone point or lone sign, a leading point as in ".5", a second point, and trailing blanks followed by more text. Tests should pin each of these, so that it is clear the accepted and rejected inputs have not changed.